In the turn-down transition, seeking to a late frame at a large speed makes the position overflow. The multiplication of frame by speed passes 32 bits and wraps, and stepping past the end can do the same. The position should stay within the axis so frames draw correctly.

When FXStepTurnDown seeks (phase 2), it sets s->position to c->frame * step in 32-bit arithmetic, where step is c->speed. With a big speed or a high frame number, that product passes 32 bits and wraps, possibly to a negative value, so the drawn frame is wrong. After drawing, it advances with p + step, which can wrap in the same way near the top of the range. Both values only need to reach the axis. Anything beyond the axis is meaningless, because the axis is the end of the effect.

I'll do both computations in int64_t, clamp them with std::min to axis, and cast back to int32_t. Because the clamp happens before the cast, the cast is lossless, assuming axis fits in int32_t. I need cstdint for int64_t. I still need to check that the termination test treats a position equal to axis as the end. Tests should seek with a huge frame and speed and assert the position equals axis and is not negative.